The overlay menu sources are out of line with the project's formatting conventions. Includes are not in alphabetical order: StandardDialogs sits among the media headers, DailyBests comes after ProgressFlow, and Log sits among the media headers. Several lines run past the column limit. Some one-statement function bodies are spread over three lines where the style keeps them on one. Because of this, running the formatter produces noise in unrelated changes, and reviews get harder. The player profiles menu and its sibling menus should match what the formatter produces, with no change in behaviour.

The player profiles menu source currently has a few things the formatter would rewrite. In the include block, "gui/StandardDialogs.h" sits between "media/Texture.h" and "menus/OverlayMenu.h", and "progress/DailyBests.h" comes after "progress/ProgressFlow.h". Neither is in sorted order. Both headers are still needed: DailyBests and the standard dialogs are used elsewhere in the file. So the right fix is to move them into place, not drop them. StandardDialogs goes after SimpleTextListWidget in the gui group, and DailyBests goes first in the progress group, right after "menus/PlayerNameEntry.h" and before Profile.

Next are line lengths. The rename_ and delete_ calls to large() are wrapped at an argument boundary the formatter does not choose. It would rather break after the assignment and keep the whole call on one continuation line. The largeText computation that reads AccessChoices from the save store runs past the limit. So does the single-line if in openNameEntry that calls showScreen with a PlayerNameEntry. Each of these should break where the formatter breaks them: after the "=" for the boolean, and after the if condition for the call.

createContent and drawBackground each hold one statement spread over three lines. The style's short-function rule keeps these on a single line, as onUpdate already is. I'll collapse them.

The constructor initialiser list is the odd case. The formatter handles a lambda passed inside make_unique by wrapping the argument list onto its own indented line after the opening parenthesis. The result looks a little unusual, but I'd rather accept its output than hand-format and fight it on every run. The same pattern is coming up in PauseMenu and OptionsMenu, which build their OverlayMenu the same way. I'll apply the formatter's layout there too. Keeping all three consistent matters more than how any single one looks.

I could tidy by hand and leave the rest, but that leaves the next formatter run producing a diff anyway. The point is that the tree becomes a fixed point of the formatter. So I'll run it over the sibling menu files in the same pass. That covers PauseMenu's long lines, OptionsMenu's include order for FullScreenControl and platform/Log, and the results dialog's array initialisers and switch-case indentation. Doing them together keeps later functional changes clean.

Nothing here changes behaviour. Initialiser order in the constructor stays profiles_, catalogue_, menu_, firstRun_. Moving an include changes only the order headers are seen in. That could matter if some header relied on a prior include, so I should check that each still builds on its own. For testing, the real check is that the project compiles and the existing menu tests still pass. Beyond that, a formatter check in CI, or a dry-run that reports no changes, would pin the result and stop the drift from coming back.